Adding a topic to a category that holds nothing but its title does not work as expected. There is no existing topic to place the new one before. The new topic should be saved and appended inside that category, so empty categories can get their first topic.

The existing test pins the placement rule. A new topic goes first under a category, or before the selected topic. That rule probably anchors the insertion on an existing topic element inside the category. When the category contains only its title, there is no such element, so the edit probably fails or writes nothing. I still need to check how the editing code locates that anchor. The fix is to fall back to appending the topic to the category when no topic exists, rather than anchoring on the title element.

The new test writes a topics file with a single category that has only a title, "Watch". It adds "solo" at index 0 with both flags false. It expects EditStatus::Saved and a Topics() rendering of exactly "Watch: solo~False:solo". I also wrap the over-long assertion in the earlier test. That is purely formatting and leaves its expectation unchanged.